The main window has no way to handle the tracker's configuration as a whole. Each page is read and written on its own. Users want one menu, "Perfil", that does these jobs. It should read every record, save and open a profile file, write everything with verification, and compare the device against an opened profile.

Today the main window header declares ConfigPages and keeps a pointer to it, built in BuildClientArea. Each page reads and writes only its own records. There is no owner for whole-configuration work and no menu to launch it. I want a separate ProfileActions object to hold that logic instead of growing ConfigPages. ConfigPages is already large. Batch reads and writes need their own job state, a ConfigBatch, and a result window. So ConfigPages only gains small hooks: ApplyRecord, CollectRecords, LoadRecords, and the progress and result status text.

In the header I forward-declare ProfileActions and add a profileActions() accessor beside configPages(), so tests can reach the object. I also store a QMenu* perfil1_ member. The menu is created in BuildMenus but ProfileActions is built later in BuildClientArea, so the pointer has to live between the two calls. That ordering matters, because the menu must exist before ProfileActions fills it with actions. A test should find the "Perfil1" menu and check that its actions are present and named.